The history window treats a device as having one patient label forever. In practice a device is lent to one patient, returned and lent to another. Today, renaming the label silently rewrites whose earlier uses were, and nothing shows who has the device now or since when. The window should show the device's current loan and let the user lend it to a new patient from a given day. It should offer a range covering just that loan, and make it the default. It should also refresh when this same process stores a download for the device being viewed.

Right now the window keeps one device combo box and one patient-label line edit. It reads the archive's uses for the chosen device once per choice, on F5 and when the window is activated again. The range choices run from the last 7, 30, 90 and 365 days to All and Custom, with the last 30 days as the default. The archive now models loans, which are dated spans of a device with a patient or with none. The window needs to hold a LoanBook next to uses_. It needs a label showing whose the device is and since when, and a "Lend to…" button that opens a lend dialog. The patient-label edit keeps working, but it now relabels only the current loan, and its tooltip has to say so.

For the range, I add CurrentLoan to history::RangeChoice, placed before Custom, because the combo's index order follows kRangeChoices. The default index becomes 5, the current loan, while the last-30-days index stays 1 for "Show the last use". The history library cannot know about loans, so resolving CurrentLoan there falls back to 30 days. The window swaps in the real span using ShownLoan(), which is the latest loan that has a patient. A returned device's trailing ownerless loan should not become the range. A device that was never lent gets no loan, so the window needs a sensible fallback, probably the 30 days.

Putting the loan label and button on the same line as the device and range would make long translations scroll sideways. So the choice row becomes two lines: the device with its loan on one, the range on the other. The object names loan and lend are there so tests can find both widgets.

Refresh on store is the subtle part. The patient dialog stores downloads in this process and announces them through an event, which I catch with an application-wide event filter. I react only when the stored device is the current one or one missing from the combo, so a new device appears. Reading the archive inside the sender's call would be reentrant, so I queue a zero-delay single shot. A refreshQueued_ flag keeps a burst of notices to one re-read. Tests should check four things: the default range picks the current loan and falls back when there is none; lending updates the loan label; a stored-uses notice for the shown device re-reads exactly once; and a notice for another known device does nothing.